The metrics endpoint reports projector state but says nothing about how the web page is being used. When the web face is running, the scrape should also report how many signed-in web sessions are live, so operators can watch web use next to everything else. When the web face is off, nothing about it should appear.

Today the metrics server in main is built with a callback that captures only the daemon and calls render(daemon). That means render can only report what the Daemon itself knows. The web sessions live in a separate object next to it in main. I don't want to make Daemon aware of the web face, so I'm giving render an optional extras argument. It defaults to empty, so other callers are unaffected, and it carries an optional session count that is emitted only when it is present.

The callback now captures by reference so it can reach web, webSessions and scheduler. It fills the count only when web is set. It asks webSessions for the sessions live at scheduler.clockTime(), so expiry is judged at scrape time. Capturing by reference means those objects have to outlive metrics. I should check the teardown order in main. A test should pin down two things: the gauge is absent with the web face off, and it reflects live sessions with the web face on, including after a session lapses.